The race, front and simulate commands each repeat the same steps: load the circuit and its lap limit, then load the car. They also each write a strategy's "[D1, A2, D2]" array by hand. This duplication can drift apart. Each command should share one way to load a circuit and car and one way to format a strategy, with output and error behaviour unchanged.

Today this header offers LoadLap, and each command calls it and then LoadCar, failing with the first error's message. The order matters: the circuit is checked before the car, so a bad circuit file is reported even when the car file is also bad. I'll declare a combined loader that returns a small struct holding the lap limit and the car, keeping that circuit-first order and passing the error through untouched. Since the state is filled in place, the struct only needs the lap limit and car.

For the strategy array, WriteStrategy streams pieces into the JSON key, while race and front build the same text inline in their hand-written objects. A function that returns a std::string serves all three, where a stream helper would only suit some of them. The std::optional include is needed for the car-file parameter. Tests should check that the JSON stays byte-identical, including the ", " separators, and that the circuit error wins when both files are bad.